The contact solver's last sweep, which solves and writes impulses back to the manifolds, reads more memory than it needs. For each group it pulls in a separate targets entry that holds both manifold pointers and contact ids. It also needs the schedule's group list just to learn how many lanes a group fills. Per-point records can straddle extra cache lines. I want that sweep to touch fewer lines per group while the impulses it writes back stay bit-for-bit what they are now.

Today `GroupTargets` carries each lane's manifold pointer and the two tracked contact ids, and `set_target` fills both as a group is built. `solve_and_writeback` then walks these targets in group order. It also takes the `groups` span, probably only to get each group's lane count. A `PointBlock` keeps its `LanePointInfos` in a plain `std::vector`, so nothing keeps a point on line boundaries. Per the new comment, a point is two lines and the write-back reads only its second. When a point is misaligned, that read can cost more lines than it should.

The contact ids belong in the lane record, which the sweep is reading anyway. So `set_target` will also take the record and write `contact_ids` there. `GroupTargets` then shrinks to the manifold pointers, and I make it `alignas(32)` so that two entries share a line and none crosses one. The lane count also moves into the record: `fill` stores `groups[g].count` as a byte next to `point_count`. That lets me drop the `groups` parameter from `solve_and_writeback` and its callers.

For the points I switch to a line-aligned allocator rather than padding each point. Because the vector's type changes, `reserve_discarding` has to accept any allocator. The `block_points` reference in `fill` also becomes `auto&`. I also reorder the rows in the lane records, for example moving `tangent_rhs_without_bias` up and regrouping the one-body normal rows. The layout comment describing which passes read which lines needs rewriting to match.

Edge cases: a group's count has to fit the `std::uint8_t` it is stored in. The `static_cast` hides any overflow, so I need to confirm counts never exceed LANES. Partially filled groups must write back only their real lanes. The test should compare every tracked point's four impulse values bitwise, through something like `impulse_bits`, so that any change in results from the moves or the reordering shows up.